Tabbing through a window that holds a radio group steps through every item one by one, which is not how a radio group should behave. The group should count as a single stop in the Tab order: Tab enters it at the selected item, the arrow keys move between items, and the next Tab leaves it. This makes keyboard navigation predictable and matches what users expect from native dialogs.

Right now RadioGroup creates its QRadioButtons and leaves their focus policy at the default. So every item is a separate Tab stop, and Tab walks from item to item before it reaches the next widget. I want only one button in the chain at any time: the checked one, or the first item when nothing is checked. I'll give that button StrongFocus and the rest ClickFocus, so a click still focuses them but Tab passes over them. Qt's own arrow-key handling inside an exclusive button group probably still moves between items whatever their focus policy is, and that is the motion I want. The one stop has to follow the selection. That means recomputing it after setItems, after setItemIndex (including -1, which falls back to item 0), and on QButtonGroup::idToggled so that arrow keys and clicks move it too.

The test needs a line edit before the group and one after it, with item 2 selected. Tab from the first edit should land on item 2. Down should select and focus item 3. Tab should then reach the second edit, not item 4. Backtab should come back to item 3, which proves the stop followed the selection. I'll also update the class comment to describe this.